The source-line test for the VM line-info lookup uses "scr_x" as the chunk name in its #line marker and in the expected results. The name is unclear and reads like a leftover. It should be a neutral, self-describing name so the test reads plainly and checks only marker handling and line counting.

The test FindSourceLineCountsLinesAndHonoursMarkers builds a small text with two plain lines, then a "#line scr_x 10" marker, then two more lines. It checks that offsets before the marker report lines 1 and 2 with no name. Offsets after it report line 10, then 11, and an offset of 1000 still reports 11, all named "scr_x". An offset of -1 gives -1. The name has no meaning that helps a reader, so I want something neutral like "chunk". The name only has to match between the marker and the expected rows.

I rename the marker text and the three expected names together, and leave the offsets and line numbers alone, since the c and d offsets come from strstr on "c =" and "d =", which do not move. The new name has the same length, but that does not matter either way. The test still checks that the marker name is picked up and that counting restarts at 10 and carries on after it. Other tests or fixtures may use the same name, and I probably want to look at them too.